Confirmed appends to a table with syncs on are slow. Each one grows the table file by a single record, so its sync has to write the file's new size as well as the data. Appending record by record should be cheaper. The file should grow ahead in larger blocks, so that most syncs write data only. Readers must still see exactly the confirmed records and nothing behind the count, in this program and in others. A table whose writer was killed must reopen with exactly its confirmed records. A closed file must keep its exact size and be byte-for-byte the same as before.

Today a confirmed append with syncs on writes the record, syncs, and writes the count. The file grows by one record each time, so every sync also commits a metadata change to the file's size. That size change is the cost I want to spread out. The plan is to write zeros behind a record, up to a step ending on a page boundary. The step is at most 65535 bytes past the record and at least a page less than that, with a 4096-byte alignment. The next appends then land inside the file and their syncs only write data. I write real zeros rather than reserving the space, because a reserved block would change metadata again at its first write.

The difficulty is that zeros behind the count now look like records. A read behind the count has to fail, as it already does when deletes leave a tailToCut. So the check in ReadThroughCache also has to fail when the owner has a nonzero grownTo. The open's repair of a count that runs ahead of the file cannot see such a count once zeros follow it. So no count may reach the file before its record is on disk. PutRecordCount syncs first while zeros stand ahead, unless the count it knows the file holds already takes in the records. The open should note grownTo when a writable table finds bytes behind its count, and leave them for its close. At close, CutTail with a closing flag and CutBehindLastRecord truncate to the exact records end and clear grownTo. The zeros must never go out while a tailToCut cut is pending, and never inside a bulk run.

For the tests I need a switch to turn the steps off, so the same run can be compared with appends record by record. With a plain global it has to be set back to true after each test. The first test checks the file sizes directly. After the first confirmed append, the size lies between records end plus 61440 and plus 65535 and is a multiple of 4096. Ten more appends leave the size unchanged. A read at count+1 fails, the scan returns 31 records, and the close leaves exactly RecordsEnd. With steps off, the size tracks RecordsEnd after every append.

The second test forks a writer that appends 1, 7 or 40 records and handshakes over pipes after each one. Between appends the parent opens the table as slot 1 and checks that it sees 21+i records, with the last one matching. It also checks that the file size stays at the first grown size, more than 61440 bytes past the original. The writer then raises SIGKILL. After waitpid I require WIFSIGNALED. Then a fresh open must show the file still larger than RecordsEnd, hold exactly 20+appends records in order, and agree with its indexes. Its close must leave the exact size. Since 40 small records probably fit in one step, the size check holds on every round.

The third test runs a random mix of appends, updates, deletes and bulk runs, confirmed or not, seeded with 815, once with steps off and once with steps on. Snapshots taken every 25 steps and after the reopen must match, and ExpectSameFiles must find the directories byte-identical after close. This pins down that tail cuts after deletes take the zeros with them, and that nothing leaks into the content.

Elsewhere, AppendRecord calls the grow step before FlushAfterChange. A failure there marks the indexes unsettled and reports a write error. The test file needs csignal, sys/wait.h and unistd.h. How a reader in another program reads the count while zeros stand ahead still needs a look in the readers code.